Vertical text in imported PDFs lands in the wrong places down a column. Each string after the first is placed as if every glyph advanced by a fixed amount. The font's own vertical metrics (/W2 and /DW2 of the descendant CIDFont) are ignored. TJ numbers only shift along the line, not down the column. An embedded CMap that declares /WMode 1 is not treated as vertical unless its predefined name ends in V.

The wanted outcome: the text position goes down the column by each glyph's real vertical advance (a whole em without metrics), plus character and word spacing. A positive TJ number moves it further down, and horizontal scaling plays no part. This matters because imported Japanese documents must keep their columns where the PDF puts them.

Today the font loader reads only /W (through ReadCidWidths) and /DW of the descendant font into cidWidths. CompositeGlyphWidth then turns a code into a CID and straight into a width along the line. IsVertical looks only at the last letter of encodingName. So nothing about vertical advances is known: not /W2, not /DW2, and not the /WMode of an embedded CMap. The embedded CMap branch in LoadFont looks at UseCMap but never at WMode. ShownStringMetrics carries only a horizontal width. ShowText folds TJ numbers into it as width -= n/1000, which is the right sign along a line but the opposite of what a positive number does in a column.

/W2 has the same two shapes as /W, but with three numbers per CID (w1y vx vy) where /W has one. Rather than write a second parser, I'll give ReadCidWidths a count of numbers per CID and a sign. In the range form, "first last w1y vx vy", the counter keeps running past 2 until all the numbers are read. Only the first of them is kept as the width. In the array form, only every numbersPerCid-th element counts, and it goes to CID first + k / numbersPerCid.

w1y is negative, but CidWidthTable stores positive thousandths, so the sign of -1 flips it. /DW2 is [vy w1y], and I take its second element, negated, as the default. With the defaults of 1 and 1, /W parsing stays exactly as before. The advances go into a second CidWidthTable on the font, verticalAdvances, so lookups and defaults work the same way. The font header's comment promises a whole em when there is no /DW2, which I need to confirm against the table's initial defaultWidth.

Both tables must be looked up by the same CID, so I split CompositeGlyphWidth into two parts. CompositeCid yields the CID and whether it is really known, and CidEms reads any table, falling back to its default. MeasureShownString then computes the width as before and, in a vertical font, adds CidEms(verticalAdvances, ...) to a new verticalEms. Where no CMap names a CID, the width stays unknown, but the column still advances by the default. Because verticalEms is only added when IsVertical holds, horizontal text is unaffected.

For an embedded CMap, I read WMode only when the value has a stream, and set verticalWriting only when it is exactly 1. IsVertical then honours either verticalWriting or a name ending in V.

The text state has to follow. Append sums verticalEms. A new AddNumber moves width back and verticalEms forward by n/1000, and ShowText uses it for numbers inside a joined text. In modeAddText 0, kerning no longer joins pieces in a column. ShowPiece advances even when widths are unknown if the text is writing down. The odd flip of negative Tc for vertical fonts goes, so Tc is taken as given. WriteTextElement and AdvanceAfterText need to move down by verticalEms times the font size, plus spacing per code, without horizontal scaling. The rest of that code still needs a careful look.

The test should pin down several cases. With a 90ms-RKSJ-V font at size 12, two glyphs move 24 down. A TJ number of 500 moves 6 further down, and -250 moves 3 back up, including joined texts in modeAddText 1. -2 Tc with 50 Tz moves 4 down for two glyphs, regardless of scaling. Tw applies to the one-byte blank. For Identity-V fonts, I'll add /DW2 [880 -500] and /W2 covering CID 843 as a whole em and 34–35 as 0.8 via the range form, to check both forms and the default. An embedded CMap with /WMode 1 and no predefined name should also be treated as vertical.